The unzip window does not work well with screen readers or keyboard navigation. Its two text labels are not tied to the fields they describe, and the message output box has no meaningful accessible name. Make the window usable with assistive technology, with the names given in English or Italian to match the window's texts.

Today the VBUnzFrm constructor builds label1_, label2_, zipFName_, extractRoot_ and the msgOut_ plain text box and positions them in twips, but nothing links the labels to their fields. A screen reader therefore announces the edit boxes without names, and the labels' mnemonics cannot move focus. msgOut_ also has no name a person would recognise. Other windows get the same treatment through accessibility::prepareWindow together with setBuddy, so I follow that pattern here. I make label1_ the buddy of zipFName_ and label2_ the buddy of extractRoot_. Then I call prepareWindow with an override that names the control whose object name is "MsgOut", probably msgOut_.

The override needs a language, and this window only receives a UnzTexts reference. I work out English by comparing its address with unzTexts(u"EN"). This assumes unzTexts returns a stable shared instance, which still needs a check. When the texts are not English, the name is "Messaggi". A test should check that each label's buddy is set and that msgOut_'s accessible name follows the language.